When several tasks run side by side, their output gets interleaved on the console, which makes it hard to read. Users want an option to keep each task's output together, with standard output and standard error kept apart, and printed whole once the task ends. The same run should also be able to put a time limit on a single task. A task that runs past the limit should be killed on its own, and the rest of the batch should keep going. Today the only choice is to kill every running process at once. Both features need to work on Linux as well as Windows.

On Linux today, create_child takes a single NativeFile for output. choose_standard_descriptors puts its descriptor into ChildSetup::output. In the child, that one descriptor is dup2'd onto both STDOUT_FILENO and STDERR_FILENO. That fits --out and discarded output, where the two streams should share a file. It does not fit grouped output. The caller now opens a pair of group files for the slot through open_group_files and wants standard error in the second one. So create_child needs a second NativeFile, error_output, and the header and the Windows side change to match. On Windows, hStdError takes the error handle when there is one.

I'll add an `error` field to ChildSetup, with -1 meaning "same as output", and fill it from descriptor_of(error_output). In the child, the descriptor for stderr is setup.error when it is non-negative and setup.output otherwise. Both dup2 calls stay behind the existing setup.output >= 0 guard, so a child without redirection keeps the program's streams just as now. I prefer this to a separate redirection branch for error because every caller outside grouped output passes NO_NATIVE_FILE for error, and then nothing behaves differently. I'm assuming descriptor_of returns a negative value for NO_NATIVE_FILE, since setup.output already depends on that. I'll check it.

One edge case needs care. When there is no output file and the run is detached, choose_standard_descriptors goes on to open the null device, and probably sets output to it. In that case setup.error stays at whatever descriptor_of gave for the missing error file. Since that is negative, stderr follows output to /dev/null as before. If the caller hands over an error file with no output file, the guard on output means stderr is left alone. The group path always opens both files, so that should not come up.

For --task-timeout I need kill_process(slot). On Windows it terminates the task's own nested job and then the process. On Linux I'll send SIGKILL to slot_processes[slot].pid if it is positive, then zero the pid. The pid is safe to signal at that point because the child has not been reaped yet. I won't wait for the child to end here. The header says the killed child is reaped along with the untracked ones, and kill_running_processes already zeroes pids the same way after terminate_processes. I should still confirm that the pidfd and SIGCHLD paths in wait_for_processes handle a slot whose pid is 0 while the pidfd is still open, and that close_process still closes it later.

The launcher also changes. find_free_slot now has to run before the outputs are opened, because the group files belong to a slot. A child that fails to start gets finish_group_output right away. The wait loop prints a task's group output where the progress line stood. While I'm in this file I'll also rewrap a few lines that run too long, namely the mmap call, the ticking condition and the wait_for_processes parameters, with no change in behaviour.

Tests should pin down the following. With grouped output, a child that writes to both streams ends up with stdout text in the output file and stderr text in the error file. With --out, both streams still land in the same file. A detached child with no file writes nothing to the terminal. kill_process ends a long-running child in its slot and leaves the other slots running, and a later wait reports the killed task and then ends normally.